Anything holding the serial link state can change it today. Request flags, the claimed/held request, sweep indices and single-shot mode are all changed by calling methods straight on the link object. So code that should only read it, such as checking whether the link is busy or which port is next, cannot be handed a read-only view. Writes should be done only through one clearly marked writing path, and readers should be able to work from a const view. Behaviour on the wire and in the log must not change.

The request builders change the link directly. build_system_write, build_flash_write, build_port_write, build_system_read, build_port_read and build_port_debug_read call claim, ask, drop and reset_sent on state.serial_link. port_in_range drops the request for an out-of-range port, and send_frame releases the link when the serial port is closed. In the same functions they read it with reset_requested, busy, port_write_index, port_read_index and flash_write_save. Reads and writes use the same mutable reference, so nothing separates code that inspects the link from code that steers it.

I am adding a small writer type in core/serial/serial_link_writer.h that wraps a SerialLink reference and carries the mutating operations. These include claim, ask, drop, release, reset_sent, hold, drop_all, set_port_read_index, set_port_write_index, advance_port_read, advance_port_write and start_single_shot. The query methods stay on SerialLink. Once every write goes through the writer, the reply-handling code can take a const SerialLink& for reading, with a separate writer for the few places it advances a sweep or asks for the next request. Whether SerialLink's own mutators can then be hidden, for example made private and reached only by the writer, still needs a look at its header and every remaining caller.

In this file I build the writer as a temporary at each write site, for example SerialLinkWriter(state.serial_link).claim(...), and I leave reads on state.serial_link. I considered a single local writer at the top of each builder, which is how the reply handlers are arranged. The builders are short and mix reads and writes line by line, so temporaries keep the control flow and the order of each check exactly as it is. That matters here: build_system_write still checks reset_requested, then claims, then calls reset_sent only if the claim succeeded. The port read builders still short-circuit on port_in_range before claiming. Those two conditions grow past the line limit, so I wrap them, and nothing else about them changes.

The edge case that matters is that the writer must hold a reference and not a copy. Consecutive temporaries, such as a claim followed by reset_sent, or hold then ask then set_port_read_index in tests, must all act on the same link. port_written in the reply code takes the writer by value, so copying a writer has to stay cheap and keep pointing at the same link. A copied link would silently lose every change. send_frame's early release on a closed port and port_in_range's drop keep their meaning. They simply go through the writer now.

Other callers must follow. The transport-level functions send_pending_requests, reset_link_state and open_link release, drop_all and ask on the link. The reply handlers advance the sweeps. The tests set up link state with hold, ask, set_port_read_index, set_port_write_index and start_single_shot. Each needs the new header and has to route its writes through the writer, or it stops compiling once the mutators move off SerialLink.

For tests, the existing scheduler, serial-flow and split-reply tests should pass unchanged apart from their setup lines, which shows the frames sent and the log are the same. I want them to pin down that state set through several separate temporary writers is visible on the link afterwards, for example that busy() is still true after hold and asks when reset_link_state runs with the port closed. A single-shot system read should still send only its one frame. A port-write sweep should still end in a system read.